A map view drawn with a regional conic projection can come out with the whole panel filled. Rings around the pole, or on the far side of the cone, turn inside out when projected. Regional views need a way to leave out parts of the map far from the window, so only nearby geography is drawn.

Today MapView projects every point of every part with the view's projection. It then clips each polygon ring with clip_ring, each line with clip_line, and tests each point against extent_. Nothing is skipped. With a conic, a ring that encloses the pole or lies on the far side of the cone maps to an inside-out shape. Clipping that shape to the extent yields a ring covering the whole panel. Clipping in projected space cannot repair this, because the damage is already done by the projection. So the filter has to work on lon/lat before projection.

I'll add a regional flag to ViewSpec, default false, so existing views behave as before. For each part I compute its lon/lat bounding box. The part is kept if that box meets the window grown by half its size on every side. The result goes into a per-part shown_ vector. The polygon, line and point loops all consult it. A test should build a conic regional view with a pole-enclosing ring and check that the panel is not flooded. It should also check that a non-regional view still draws every part.